A reload of the demo script (what Space does) does not always draw the same first frame as a fresh start. A beat-following effect compares the current pattern step with the last one it saw, and that value carries over from before the reload. After a reload, the first frame in each part should match what a fresh start draws at that moment.

Today loadScript reseeds the random sequence with demoSrand(1) before it builds the timeline, so a reload builds the same effects as the first load. lastPatternStep is left alone, though. A beat-following effect acts on the first step it sees that differs from the last one seen. So after playing a while, say at step 3, a reload keeps that value, and the first draw can differ from a fresh start's. The fix is to put lastPatternStep back to 1000, its starting value, at the same place the seed is reset. That way one spot makes a load start the way a fresh run starts. I would rather do that than teach each effect to clear its own memory.

The authoring load, loadScriptForAuthoring, repeats the run's load, so it needs the same reset. It also saves and restores demo-wide values around a trial load, so lastPatternStep has to join DemoWideValues. In the existing reload test I set lastPatternStep to 3, as a playing demo leaves it, then check that it reads 1000 after the reload.